If a FIFO, socket or device sits where the program keeps its own files (the stored login, the skill documents and their install marker, the project link), commands hang forever trying to open it. Commands that read the login, such as `whoami`, also hang. Such entries should be refused at once with a clear "not a regular file" error, or replaced when the program is writing its own file. Nothing should block.

Today these files go through plain readFile or a direct open/openat with O_RDONLY or O_WRONLY. open(2) on a FIFO waits for the other end, so with no peer it never returns. The cause is the open itself, so checking after a successful open is too late. I'll add a shared helper in the file-I/O header. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstats the descriptor, and rejects anything that is neither a regular file nor a directory, reporting ENXIO and "open <shown>: not a regular file". It then clears O_NONBLOCK so callers get an ordinary blocking descriptor. Directories are let through so the caller's read or write fails in the usual way. A wrapper that reads through it replaces readFile for the login, the marker and the project link. I'll split readFile's read loop into a helper they share.

Writers change too. The project-link writer maps ELOOP and ENXIO to "refusing to write" messages. The skills writer generalizes its symlink removal to also unlink FIFOs, sockets and devices, and the marker keeps following links. A test should put a FIFO at the stored-login path and check that each login-reading command prints its usual error immediately.